When `zrb check` is pointed at a folder holding a named pipe or other special file, it should not wait on it or try to read it. It should report that the file "is not a regular file", exit with status 2, and still check every other model.

Today the reader test `RefusesWhatIsNoRegularFileWithoutWaitingOrReadingForEver` walks through several kinds of non-regular file. For each one it reads the model and expects a refusal message and an empty description. It then also calls `CheckModelFile` on the same path and expects the same message and no findings. That only shows the single-file check function agrees with the reader. It says nothing about what the `check` command does when it meets such a file while listing a folder. A FIFO there matters most, because a blocking open on it would simply hang.

I will move that guarantee to the CLI test `UnreadableFilesGiveStatus2AndTheRestIsStillChecked`. There I create a FIFO next to the existing folder and missing-file cases. I `ASSERT` that `mkfifo` succeeds, which needs `<sys/stat.h>`. Then I pin down three things: the `"…": it is not a regular file` message, status 2, and that `x.zrb` still gets its line-12 finding. Once the CLI test covers the check path, the reader test goes back to testing only the reader. It no longer needs the `CheckModelFile` block or the `model/ModelCheck.h` include.